Loading a bitmap trusts whatever width and height its header states. A damaged or hostile file can claim huge sides, which drives the row arithmetic out of range or asks for far more memory than any real picture needs. The whole file is also read no matter how large it is. Such files should be refused with a clear error naming the file and the claimed size.

Today readPlainBitmap takes width and height from the header and only rejects non-positive width or zero height. It then derives rows, including from a negative top-down height, and computes the stride as (width * BytesPerPixel + 3) / 4 * 4 with no upper bound. LoadBitmap also calls ReadWholeFile with no cap. Bounds checks on the pixel offset and row data come later, but the multiplications happen first. I want the sides refused right after rows is known and before the stride is computed. I am checking rows rather than the raw height so that top-down headers with extreme negative heights are caught too. The error goes through throwUnreadable, so it names the path and the claimed sides.

I am capping the file read as well, by passing a bitmap-specific maximum to ReadWholeFile, which now takes a limit. Every other caller of ReadWholeFile needs updating for that. A test should patch the header fields of a valid plain bitmap with the largest signed values, a top-down case with 0x80000000, and a merely too-wide case. It should then check that a KestrixError is thrown and that its text contains the width.